The class object tests only ever run on one thread. Nothing checks what happens when several apartments ask the COM runtime for the same class at once. Each request should get the single class object of that class, and once every thread and the test have released it, the module should again report that it can unload. An object created by a class should also count as running as soon as it exists. Both should be pinned down by tests, because a module that hands out stray factories or leaks locks cannot unload cleanly.

Right now CreatesEachClassByProgIdAndByClassId creates each class and checks several things: that the default interface and IUnknown give one identity, and that IID_ISupportErrorInfo and IID_IConnectionPointContainer return E_NOINTERFACE. It never asks OleRun whether the new object counts as running, so I add that check with an expected S_OK. Nothing exercises the class object from more than one thread. Lock counting and the cached factory are easy places for a race, and I probably still need to look at how the module guards them. This test is meant to expose any such race.

For the new test I first fetch the IDentity factory through getClassObject_ on the test thread and keep it as the reference. I then start four threads. Each calls CoInitialize, so each is an apartment of its own, and goes through CoGetClassObject with CLSCTX_INPROC_SERVER 200 times. Going through the runtime, not calling getClassObject_ directly, exercises the real path a client takes. Every S_OK result whose pointer equals the reference bumps a std::atomic counter. After the joins the count must be exactly 800. Any failed call or different pointer shows up as a shortfall, and the atomic keeps the tally itself from racing. Each thread calls CoUninitialize before it ends, so whatever the runtime cached there is released. After that I reset the reference and expect canUnloadNow_ to return S_OK. That proves every AddRef and lock taken across threads was given back. A mismatched or lost decrement under contention would keep the module pinned.

The test needs <atomic> and <thread> included. Alongside this I am tightening the paths where a C++ exception could otherwise leave the module. Construct gains a catch-all that returns E_UNEXPECTED. Dispatcher::Fail keeps returning DISP_E_EXCEPTION with the scode even if building the source or description text runs out of memory. VariantChangeType turns bad_alloc into E_OUTOFMEMORY after clearing dest.